Run numbers in the scheduler travel as plain ints. This covers slot state, job choices, part events, the closure-preparation run and the spreadsheet candidate lookup. Any integer can be passed where a run is meant, and tests spell runs as bare literals like 2. We want runs carried with their own type so that mixups show up at compile time and code reads as Base, Rerun or Policy.

Today SlotState, JobChoice and PartEvent each hold `int run = 0`. BotRun returns an int chosen from kPolicy or kRerun. SpreadsheetCandidate takes an int run and indexes `plans_`, which is a RangeArray over 1..3. So a default-constructed slot carries run 0, which is not a valid index for that array. Probably a Run enum with kBase, kRerun and kPolicy already exists, since those constants are used. I'll switch the fields, the BotRun return type and the SpreadsheetCandidate parameter to Run, and default the fields to kBase instead of 0. The plans_[r] lookups have to keep compiling with a Run, and that needs a look. In ChooseNextJob the order list is built as a std::vector<int>. It is always exactly three runs, so I'll make it a const std::array<Run, 3>. That drops the heap allocation and keeps the loop variable typed.

Aggregate initialisers in tests such as `SlotState{true, 2, 1, ...}` will stop compiling if Run is a scoped enum, and they read better as kRerun anyway, so I'll update them. The SolFilesForShocks test should keep pinning the same Bot part sequence, now expressed with kRerun. Other places that build these structs from ints, probably where host events are parsed, still need checking and may need an explicit conversion.